In the item window, prices typed into the member-price window are held until that window's save. If the item itself is saved in between, its member prices are rebuilt as new rows. A later member-price save should still put each held price on its class, and it should show the prices as they were typed. If one of those rows has disappeared, for instance because another workstation removed that class's price, nothing should be written and the message must not say "保存完成". It should name the missing class, and the edits should stay held so no price is silently lost.

Today the held edits are probably keyed by the id of each member-price row, as the MemberPrices::save calls that pass prices[i].id suggest. Saving the item runs MemberPrices::rebuild, which creates new rows with new ids. A held edit then points at an id that no longer exists. Its update touches nothing, and the save can still report success. A row deleted by another workstation has the same effect: the update finds no row and the failure goes unnoticed.

The fix is to identify an edit by item code and member class rather than by row id. That pair is what the user actually edited, and it stays the same across a rebuild. Keeping the id and remapping it after each rebuild would be fragile, and it would still miss deletions made elsewhere. Once edits are keyed by code and class, save needs to check how many rows each update changed. If any update changes no row, the whole save should fail with a DbError whose message contains the code, the class and "未保存". Every edit is written in one transaction, so that failure rolls back the edits that did succeed.

On the window side, the dialog must keep its held changes when the save fails, report the error text instead of "保存完成", and after an item save show the rebuilt prices with the held value laid over the right class. The dialog should probably also hold the item code, so it can build each edit without depending on an id. Every existing caller and test that builds an edit from an id needs updating.

The window test should cover the following. Type 9.5 for 银卡, then save the item. The dialog should still show 金卡 at 10 and 银卡 at 9.5, with no message. Saving the member prices should then write 9.5 and report 保存完成. Next, hold two edits, delete the 金卡 row directly in the database, and save again. There should be exactly one more message, it should mention 金卡, the price rows should be unchanged, and heldChanges should still be 2.